Every CLI subcommand repeats the same argument-checking boilerplate: parse, report a parse error, reject stray positionals, demand a required option. Each also re-does the session setup and data-file encoding. Fold that repetition into shared helpers so commands like `r57 new` stay short and report usage errors the same way.

Today RunNew builds its own Command self, calls ParseArgs with "-o", and goes through three separate checks. One returns the parse error, one rejects an unexpected positional argument, and one reports "missing -o FILE.dat". It then builds a Session by hand, setting applicationDirectory from context.programDirectory and calling startUp(). Finally it encodes the image with EncodeDataFile before calling WriteOutput. Pack/unpack, service and write carry near-identical copies of this. I'm adding a chaining CommandInput in the shared CLI support code. It parses in its constructor and keeps only the first usage error, so noPositional().require("-o", "FILE.dat") reads as one sentence and status() returns the exit code. FreshSession and WriteCodeplug cover the session setup and the encoding.

With those in place, this file no longer needs the data_file and session headers, as long as cli_support.h declares the helpers and their types. The error texts must stay exactly as they are: "unexpected argument X" for the first stray positional, and "missing -o FILE.dat". A test should run `new` with a stray argument and check that only the first message appears. Another should run it with no -o and check the exit code is still the refused status. A third should check that a normal run still writes a decodable file.